The test suite has grown cluttered with overlapping tests and tests that depend on the machine more than on our code. In the read-ahead analysis tests, one test checks that planned files end up in the kernel's page cache. To do that it evicts a file from the cache, then polls for residency. That makes it slow, dependent on the file system and kernel, and hard to trust. I want the suite leaner and deterministic, keeping only tests whose result is decided by our own code.

The `ReadAhead.BringsPlannedFilesIntoThePageCache` test writes a stream of 3000 frames and calls fdatasync. It asks posix_fadvise with DONTNEED to evict the file, and skips if the pages still look resident. It then plans the file on a `ReadAhead` and polls `mincore` through a `MappedFile` mapping, up to 500 times at 10 ms intervals. What it checks is kernel behaviour: whether DONTNEED is honoured, how the file system caches, and how quickly a background read lands. It does not check a result our code returns. On some machines it skips, and on others it can probably wait seconds or fail for reasons unrelated to read-ahead.

I delete the test outright rather than loosening its timing or wrapping it in more skip conditions. Any version of it would still measure the page cache. Its helper `Resident` and the includes it alone needs go with it: fcntl, sys/mman, unistd, algorithm, chrono, thread and mapped_file.h. `AheadAnalysis.EveryTakeGivesTheFilesOwnAnalysis` stays. It checks that each `Take` returns the right file's analysis, which is what callers rely on.

This belongs to a wider tidy-up of the tests. Small tests are folded into neighbours, such as the missing-folder listing checks and the single-file error-detection case. Repeated setup moves into shared fixtures. Nothing in the remaining test here needs to change. I should still check that no other test file uses `Resident` or relies on those includes arriving through this one.